The code doesn't follow the project's formatting style. Long expressions are wrapped with the binary operator (`!=`, `+`) starting the continuation line, where the rest of the codebase ends the line with the operator. The wanted outcome is formatting that matches the project style, so a formatter check passes and reviews don't get cluttered with whitespace noise.

In this file, `OpenEditor` checks the result of `view->attached(...)` against `Steinberg::kResultOk`, and `CpuSeconds` adds the seconds and microseconds from `rusage`. Both wrap across two lines with the operator leading the second line. Other files in the project hold the same two constructs and are being reformatted the same way. They also get other style fixes, such as sorted includes, long conditions split, and one-line test bodies expanded. So this is probably a project-wide reformat to a single style, not a local preference. I'll put `!=` and `+` at the end of the first line and keep the continuation indentation.

This is whitespace only. The tokens, the order of evaluation, and the release-and-null fallback when attaching fails all stay exactly as they are. No behaviour changes, so nothing new needs testing. What matters is that the file compiles the same and comes out unchanged when the formatter runs over it again.